A held draw with a zero offset and no blend colour currently goes through a separate plain texture program. It only joins a batch if it passes further checks. Otherwise it draws alone with a program that duplicates the batch arithmetic. Drop that extra program. Neutral draws that qualify should take the batch program even when drawn alone. Everything else should keep the full texture program. Every pixel must still match the reference path.

Today VXGfxProgramId has VX_PROGRAM_PLAIN between TEXTURE and BATCH. VXGfxQueueHold picks it whenever a draw is neutral. Batchable then re-checks e.placed, BatchVertices and VX_DRAW_TRIANGLES before grouping. A plain draw that fails those checks, or sits alone, is sent through sender.one with kPlainFragment. That fragment computes the same products in the same order as kBatchFragment. So there are two programs for one result. I will move the placed, triangles and batch-vertex tests into VXGfxQueueHold and choose VX_PROGRAM_BATCH or VX_PROGRAM_TEXTURE there. Batchable then only needs the program and parts <= 1.

Removing the enum entry shifts BATCH and TEXT down by one. The program table in VXGfxShaderBuild is indexed by position, so its plain row goes too. Comments naming the plain program, including the VXGfxHeld field, need updating.

SendOne has to send a lone batch draw through sender.batch, once per scissor part when it has parts. The pixelsCovered accounting for that case also needs a look.

A test should check that a lone neutral triangle draw and a clipped one render the same as the reference path. It should also check that a neutral draw that does not qualify falls back to the texture program.